The client writes its log file to disk as soon as the window starts up, even though nothing has asked for it to be saved yet. Start-up should only work out where the log would go, not create the file, so opening the client leaves no stray log file behind.

Right now the start-up test checks three things about the log. The on-screen log holds the start-up lines, such as "Host Aliases retrieved" and "Host IP Address(s) retrieved". `window->LogPath` equals `temp.file("virelo.log")`. And `std::filesystem::exists(window->LogPath)` is true, with the message "start-up keeps its log". That last check makes creating the file part of what start-up promises. Once the window stops creating the file at start-up, the check fails even though nothing is wrong. So I drop that assertion, and the `<filesystem>` include goes with it because nothing else in this file uses it.

I keep the `LogPath` equality check. Start-up should still decide where the log belongs, and the log text in the window should still show the same lines. Only the write to disk moves. Where the file now gets written, probably on some later save or on exit, still needs a look in the window code. That path deserves its own test, one that checks the file appears at `LogPath` only after that action and not before.